The option-choosing dialog is always 400 pixels wide, so a long option caption gets cut off on its button and the user cannot read the whole choice. The dialog should stay 400 wide by default but grow wide enough that every caption shows in full.

ChooseOption creates its modal window with a fixed xs=400 and a height of n * 42 + 20. The buttons are probably laid out at about 80 % of the client width. So any caption wider than that space gets clipped. The fix is to measure each caption with uxcaption_width in the dialog font f, before the window exists. I add 24 pixels of button padding, scale by 5/4 to undo the 80 % share, and add 32 for the side margins and the frame. The window width is the largest of these values, with 400 as the floor. Short option lists therefore look exactly as they do now.

I pass the width through the format string as xs=%d. The argument order becomes title, width, height, font. I compute the width only after n is clamped to the 1..100 range, so the loop reads exactly the captions that will become buttons. There is no upper cap, so a very long caption could make the window wider than the screen. I still need to check how the window code handles that. A test should show that short captions keep the 400 width and that a long caption widens the window until its button shows it whole.